Today any PL/0 program that uses an array loses the "popped values need not be stored" optimisation in the optimising native code generator. That includes programs whose arrays all belong to the main program. Every push then costs a store. Main-program arrays are common, so these programs run slower than they need to. The proof should keep that optimisation when no procedure's frame holds an array. Any fallback to the interpreting machine must still give results identical to the Interpreter's.

At present `Frames::prove` sets `popped_unread` only when the proof holds and `arrays_` is false, so a single LDT or STT anywhere keeps every popped value stored. The reason is that an unbounded index may read a popped cell, and the machine that takes over must find in it what the Interpreter would. When every array is the main program's, each element can instead be checked to be one of the main program's variables, which are cells no value was pushed onto. The program's own code then never reads a popped cell. Only the machine could, after taking over, so I let it run from the program's start instead, with input replayed and output not written twice.

While `accesses` walks the instructions, I add `local_arrays_`, set when an element instruction's frame is not `main_program`. `popped_unread` then tests `!local_arrays_`. A new `restarts` is `popped_unread && arrays_`. I keep `arrays_` as is. The block writer, the listing legend and the `pl0_restarts` data byte have to follow this flag. Tests should pin down several cases: a main-only-array program drops its popped stores, an index past the variables restarts and gives the Interpreter's output, and a procedure-local array still stores popped values.